Several sources run past the line width we want, and their style drifts: lambda braces sit on the opening line, short function bodies are squeezed onto one line, and switch cases put the return on the label. The code should be re-laid out to one narrower width and a consistent brace and case style, with no change in behaviour, so that it reads and reviews more easily.

In this file, three places run past the narrower width. The first is the ParticleEmitter constructor signature. The second is the comment in SetState saying that an interrupted emitter simply stops being updated and drawn while a playing one is stopped in the library. The third is the WriteBatches signature. I keep the member initialiser list, the Stop call under `current != 2`, and the body of WriteBatches as they are. For the signatures, I move the trailing parameters onto a continuation line aligned under the first parameter. For the comment, I break it at a word boundary so the sentence still reads whole.

I would rather apply one formatter configuration to the whole project than hand-wrap a few lines. That keeps files such as the texture resource, the GL back end and the widget test in the same style. Nothing here should change the compiled result, so no new test is needed. The project should build, the existing tests should pass as before, and a format check, if one runs, should report these lines as clean.